On shutdown, the shell saves a level in progress by reaching into the concrete level screen class and checking whether it is visible. The shell should save through the same narrow level-screen interface that the pause menu and pop-ups use, so it stops depending on the game screen's internals.

Right now `releaseAll` includes `cGame.h`, fetches `cGame::getInstance()`, and calls `saveGame()` only when the game is visible, before saving the player. The comment says the level screen saves only while its board plays, so the visibility check is a coarse gate in front of a decision `cGame` already makes itself. The level screen now registers itself as an `iLevelScreen` through a link object. That object clears the registration when it is destroyed, and its `saveGame` forwards to `cGame::saveGame`. The shell can therefore ask `iLevelScreen::get()` and save whenever a level screen is registered, dropping the `cGame` include.

This does change the gate from "visible" to "registered", so I'm trusting the save itself to skip a board that isn't playing. That still needs a look in `cGame::saveGame`. The order has to stay the same: the level save runs before the player save and before anything is deleted. A test should check two things: `releaseAll` writes a level save when a level screen is registered, and it writes none when no screen is registered.